The websocket client keeps idle connections alive with the websocket library's own keep-alive pings and idle time-out. Over TLS those pings hold only a weak reference to the stream while they are written in place, so a connection that ends with a ping in flight can have its stream read after it was freed. The client should keep the same behaviour: a silent server is pinged after half the configured `idle_timeout` and the connection is reported lost after the full time. It should also keep the stream for as long as any ping is being written, and count a slowly arriving long message as activity.

Today, once the TCP and TLS layers are up, the connection sets the stream's timeout option with `idle_timeout = options_.idle_timeout` and `keep_alive_pings = true`. It then reads whole messages with `async_read`. The library does the pinging internally, and that ping is the part I cannot keep: it holds the stream only weakly while the TLS layer writes it. When a client closes or is released while such a ping is still being written, nothing keeps the stream alive until the write returns. The server side has the same problem and is moving off the library pings as well, so the client should match it.

I will keep the stream option only for the handshake time-out: idle time-out set to none, keep-alive pings off. The connection then pings the server itself. The ping goes through `async_ping` wrapped in `Tracked`, so it counts as an operation under way, like reads and writes. That holds the connection, and with it the stream, until the write's handler runs. A steady timer on the strand, `ping_timer_`, drives this. Its handler captures `shared_from_this()`. `heard_` holds the time of the last frame from the server, and `pinged_` records whether a ping was sent since then. The timer is set to `heard_` plus half the time-out, or plus the full time-out once pinged. When it fires, I compare the current time against both bounds. Past the full time-out, I fail with `msg::kConnectionLost` followed by the timeout error's message. Past half, if not yet pinged, I send the ping. Then I re-arm. A stale deadline does no harm, because each firing recomputes the deadline from the current `heard_`.

What counts as hearing from the server matters. Control frames count, pongs above all, and a control callback on the stream handles them. The moment the connection opens counts too. Data counts as well, but `async_read` completes only when a whole message has arrived, so a server trickling a large message would look silent and be dropped. Reading with `async_read_some` in chunks of at most 64 KiB fixes that. Every chunk counts as heard, and I issue another read until `is_message_done()` before treating the buffer as a message.

Edge cases come next. A stalled socket may still be writing the first ping when another half-interval passes. `pinging_` allows only one ping at a time, and its handler just clears the flag. A failed ping write also fails the pending read, and the read reports the error, so the ping handler reports nothing. A zero or negative `idle_timeout` disables pinging altogether. Pinging also does not start, or stops, when the connection is closing, finished or no longer live.

Close and Release must cancel `ping_timer_` alongside `timer_` and the resolver, so that a pending wait does not hold the connection past its end. The timer's handler ignores errors, so a cancelled wait does nothing. The control callback captures `this` raw. That is probably fine because it only runs inside stream operations, which are themselves tracked, but I should confirm it.

A test should stress the race directly over TLS. Many clients use idle time-outs of a few milliseconds, and the server uses a short `limits.idle_timeout`, so pings fly constantly. The server closes some sessions on staggered timers and the clients close others at staggered times. Each round must end with `server.Connections()` back at zero within a deadline. Run under the sanitizers, the test should show that no stream is read after it was freed.